A new installation today starts with a completely empty live database. Users then have to enter by hand the rows every installation needs before it is usable: default selection lists, help phrases and the state's places. A freshly created installation should already contain these standard rows in its live database. The shell copy should stay empty.

Today createDatabase builds a fresh file at a temporary ".new" path. It creates every table from schema::allTables() inside one transaction, commits, truncates the WAL with a checkpoint, and then moves the file into place. createInstallation calls it twice. The first call makes the live database, and only if none exists yet. The second call makes the shell under shellsFolder. Both come out empty, which is the problem. The shipped reference rows belong only in the live database, because the shell presumably has to stay a bare schema.

I am adding a boolean parameter that defaults to false, so the shell call and any other existing callers keep producing empty files. The header comment needs updating to describe both cases. When the flag is set, I load the seed rows after the schema transaction commits and before the checkpoint. That way the data ends up in the main file and not in the WAL, which is deleted next. The seeding logic lives in its own seed_data unit, which keeps this file free of the data tables. The seed loader will probably need a shared_ptr to the Database, so Database derives from enable_shared_from_this. The loader's own transaction handling still needs a look. A test should check that a new installation's live database holds the seed rows while its shell holds none, and that no "-wal" file is left behind.